The line splitter for FFmpeg's merged output lives in the progress header, beside the percentage maths. Yet its real users are the FFmpeg report reader and the runner, and the report code pulls in the progress header just to reach it. It belongs with the report logic. The progress header should hold only progress maths.

Today progress::LineSplitter cuts a byte stream into lines at LF, CR LF and a lone CR. It carries state across reads, so a CR at the end of one read and an LF at the start of the next count as one break. It decodes each whole line as UTF-8. Its users are FfmpegRunner (a member splitter reset in start(), and a local one in run()) and the ffmpeg_report helpers piecesOf and lineBreaksIn. The only reason the report source includes the progress header is to reach it.

I'll move the class unchanged into namespace ffmpeg_report. Its behaviour stays the same. The header gains a QByteArray include. The report source drops the progress include and uses the unqualified name. The runner header swaps its include to the report header and qualifies the type as ffmpeg_report::LineSplitter. The progress header's comment then describes only one file's share of the batch. Any remaining progress::LineSplitter references, tests probably among them, still need a look. Existing tests should keep pinning down the split CR/LF case, a trailing CR, a split UTF-8 character, and finish() returning nothing on empty input.